Waiting for the download queue's saves to settle currently wakes up every few milliseconds to check whether a save is still running. The wait should end as soon as the last pending save finishes, or when the time limit runs out, without the constant polling or the lag it adds.

Right now queueSavesSettled loops while the object is alive, m_queueSaveInFlight is true and the elapsed time is under the limit, sleeping 10 ms each turn through QCoro::sleepFor. The old comment says polling was chosen because the save might end in the same turn or never. The cost is wakeups and up to 10 ms of delay after the save ends. I want to await DownloadQueue::queueSavesFinished instead, through a nextSignal helper from SignalWait.h that takes a timeout, and drop the QCoroTimer include.

I keep the loop rather than awaiting once, because a new save can be requested while one is running, so one emission doesn't mean nothing is in flight. Each turn passes only the remaining budget, limit minus elapsed, so the total wait still respects the limit even if the signal never comes. The QPointer check stays, since the queue may be destroyed mid-wait. I still need to confirm that the signal is emitted exactly when m_queueSaveInFlight clears. A test should cover chained saves, the timeout path with no signal, and destruction during the wait.